The settings test writes the ini file as raw UTF-8, but the real settings file is a Japanese Windows file stored in the system code page. A non-ASCII value such as a Japanese subject line is therefore never tested as it would arrive. I want a test that proves the program folder's settings load with Japanese text intact.

Right now `TempDir::WriteIni` puts the "[zkQuorvane]" header and then streams the body straight into the file in binary mode. Whatever UTF-8 bytes the test source holds go to disk unchanged. A Japanese value in that file is not what a real Shift-JIS/CP932 ini would contain. The loader probably reads the file through the ANSI code page, so a UTF-8 body would either decode to garbage or pass only by accident. So I'll run the body through `FromUtf8` and then `EncodeCp932` before writing it. That keeps the test text readable UTF-8 while the file holds CP932 bytes. The header is ASCII and can stay as it is.

Then I'll pin it down in `LoadsTheSettingsOfTheProgramFolder`. The ini body that test writes needs a Japanese `Subject` value. I'll check that `values->settings.Subject` comes back as u"監視", alongside the existing checks on command line, countdown, icon and help path. Other test harnesses that write ini files should encode the same way so they stay consistent.